When the project window starts with a project archive to open, embedded or standalone, and that archive sits inside the editor's work folder or in a folder below it, the start clears the work folder first. That wipes out the very archive the user asked to open. Such an archive should instead be refused before anything is cleared. The user should get a warning saying why. An embedded start should then go on with a fresh project that leaves the archive in place.

Today AutoStart, in the embedded branch, checks only that the path is a non-empty existing file and then calls WorkFolder::ClearWorkFolder before loadProject. The standalone branch does the same for an RSJ suffix. Neither asks where the file lives. An archive under the work folder is therefore deleted by the clear that is meant to prepare for opening it. I want a small helper, refusedOpen, that asks WorkFolder::refusalOf for a reason. When there is one, it shows a warning built from Labels::message(9), a carriage return and that reason, and returns true. Both branches then test it before clearing. Keeping the decision in WorkFolder rather than comparing paths here means links and nested folders get judged in one place. The tests around link handling in ClearWorkFolder suggest this matters.

In the embedded case a refusal sets m_hostProjectNotOpened and a local refused flag. The fallback then must not go through the mnunewprj tool click, which probably clears the work folder and would destroy the archive anyway. It calls newProject(false) instead, which I expect leaves the work folder alone; that still needs a look. The projectFile bookkeeping after it stays as is. Tests should cover an archive directly in the work folder, one in a subfolder, and one deeper down. Each should check the exact warning text and that the file survives untouched.